Carrying the wage page's year into the bonus-plan and settlement pages recomputes the withholding schedule from the caller's parameters instead of using what the wage page already shows. The filled-in basic deduction and withheld tax should match the wage page's own schedule exactly.

Right now WageYearOf takes a mutable WagePage and a Parameters. It reads payrollYear() and reruns tax::current::WageWithholding with those parameters. It treats an empty result as "not worked out yet" and then reads cumulativeBasic and the withheld sum from that fresh schedule. That is redundant work. It can also drift from the table the user actually sees, because the numbers come from whatever parameters the calling page holds. I want WagePage to expose its schedule through a const schedule() accessor that returns the model's schedule. The header should promise that it is empty whenever payrollYear() is nullopt. The check then becomes simply !year, and WageYearOf can take a const WagePage and drop the Parameters argument. That also lets the header drop its using of Parameters.

Both callers, BonusPlanPage::fillFromWages and SettlementPage::fillFromWages, need updating to pass only the page and the asking widget. One risk is that schedule().back() assumes a non-empty schedule whenever a year exists. That holds only if the model is refilled together with payrollYear, and I should probably check it. A test should pin down two things. Filling from the wage page must reproduce the table's final cumulative basic and its total withheld. Before the first calculation, the box must appear and the fields must stay untouched.